When a write of the registry hive is killed partway, hidden temporary files stay behind in the hive's folder and pile up across runs. They should be cleaned away when the registry starts, so the folder does not fill with junk. A temporary file that still belongs to a running writer must be left alone.

The hive is probably written through a hidden temporary file beside it, named like ".Tonaris.reg.tmp" plus a process id, a dash and a counter, and then moved into place. If the process dies before the move, that file stays for good. The profile file layer already has a way to remove such leftovers: files of writers that are gone, or that are more than a day old. The library index calls `RemoveLeftovers` in its constructor because its folder belongs to the program. I expect the registry can do the same when `THiveRegistry` is constructed, rather than wait for the first write as a plain profile file does. That constructor and its underlying file still need a look to confirm they reach the same routine.

The test needs the shared `DeadProcessId` helper. It writes one leftover tagged with a dead pid and one tagged with the parent's pid, which stands for a live writer. After the registry is constructed, only the live writer's file and "Tonaris.reg" should remain beside the hive.